An arc's bounding box comes out wrong when its angles lie outside 0 to 360. That happens after SetFromBulge, which can leave the end at start + 360, and with angles read from files. The box is also wrong for sweeps longer than 270 degrees that pass all four quadrant points. Separately, SetFromBulge accepts bulges so extreme that the radius overflows single precision, and produces a broken arc. Extents should treat angles modulo 360 and cover every quadrant point the arc passes. A bulge that gives a non-finite radius should be refused, leaving no points.

Some inputs give wrong extents. A start of 190 with an end of 545 is a 355-degree sweep and should give the full unit box. A start of 400 with an end of 500 is really 40 to 140 degrees and should give cos 140 to cos 40 in x and sin 40 to 1 in y. A start of -170 with an end of 185 ends near 180 and should also give the full box. My guess is that the quadrant-crossing test compares raw angles against 0, 90, 180 and 270. It may also only allow for a limited number of crossings, so angles above 360 or long sweeps miss some quadrant points. I will reduce the start modulo 360, keep the sweep length, and check each quadrant point against that range, possibly across a wrap. I will not clamp the stored angles in the setter, because other code, such as the grip handling, probably relies on the stored start and end as they are.

For SetFromBulge, the test pairs a bulge of 1e30 over a 2-unit chord far from the origin with a bulge of 1e-30 over a 1e25 chord. Both push the radius past what single precision holds, which hints that the radius or centre is stored as a float, though I still need to check. I will reject the arc when the computed radius or centre is not finite, and return false before filling any points. Otherwise the existing zero-bulge and coincident-point refusals stay as they are.

The tests should fix all four extent values to within 1e-12 for each case, and print the angles on failure so I can tell which case broke. For the bulge cases, they should check that both calls return false and that points stays empty afterwards.